The per-arena string intern table is slower and heavier than it needs to be. Every interned string carries a chain pointer in its header. Checking whether a text is already interned means following that chain and reading each entry's own memory, even when the text turns out to be new. The bucket array also stays allocated after a tree has released all its strings, so an emptied arena still holds a block. Lookups of new texts should usually touch only the table itself, the per-string header should be smaller, and an arena with no interned strings should hold nothing.

Today the table is a chained hash: `buckets_` holds `bucketCount_` head pointers, and each `InternedString` has a `next` link. `FindInterned` hashes the text with `Fnv1a` and walks the bucket's chain. For every candidate it reads `entry->hash`, and the length and the text when the hash matches, so each step lands in a separate arena block. `Intern` first does that lookup. Only on a miss does it grow the table (load factor at most 1.0, starting at 8 buckets), and then it pushes the new entry at the head of its chain. `Release` unlinks the entry by scanning the chain. Nothing ever frees the bucket array except `GrowTable`, when it replaces it, and `ReleaseEverything`, which is why the arena test expects one block in use after `tree.Reset()`.

The cost comes from where the hash lives. It sits inside the entry, so rejecting a non-matching candidate means reading that entry's block. I want the hash beside the pointer in a contiguous array, so a miss is usually decided by reading one slot and no entry. Open addressing with linear probing fits that. A slot is a hash and a pointer, and a null pointer means free. With the table kept at most half full, probe runs stay short. A chained table with hashes copied into the buckets would still need per-entry links, so it would save nothing in the header. Removing `next` shrinks `InternedString`, and the static `g_emptyString` initializer has to drop its leading `nullptr`.

One probe routine serves lookup, insertion and removal. It returns either the slot holding the text or the free slot where the text belongs. It loops without a bound, which is only correct because a free slot always exists. So `Intern` must grow before probing whenever `(internedCount_ + 1) * 2 > slotCount_`, and not after. Growing after the probe would also leave the returned slot pointer dangling in the freed array. The cost is that interning an already-present text can trigger a resize. That is acceptable under the half-full bound. `FindInterned` still has to handle a null table and the empty text.

For removal I'd rather avoid tombstones. They would let probe runs degrade over time and complicate the growth check. I'll use backward-shift deletion instead. After finding the entry's slot as the hole, I walk the following run until a free slot. An entry at `i` whose home is `hash & mask` moves into the hole when its home does not lie in the cyclic interval (hole, i]. With mask arithmetic that becomes `((i - home) & mask) >= ((i - hole) & mask)`. Then the hole advances to `i`, and the final hole is cleared. Wrap-around at the end of the array is the tricky case, and the masked subtraction handles it.

When `internedCount_` drops to zero, `Release` frees the slot array and resets the pointer and count. The next `Intern` then starts again from 8 slots. `GrowTable` rehashes by reinserting each occupied slot with a linear probe into the zeroed new array, which needs no string comparison since all keys are distinct. `ReleaseEverything` resets the new fields. The header's comments should describe the new layout and invariant: slot count is a power of two, at least 8, at most half full.

The existing arena test should now expect zero blocks in use after the tree resets. Beyond that, tests should cover the following cases: texts whose hashes collide modulo the table size; removals in the middle of a run, and in a run that wraps past the last slot, with every remaining string still findable by `FindInterned`; growth while strings are live; and re-interning after the table was freed on emptying.